The check for whether two characters name a board square, a file a–h followed by a rank 1–8, is written out separately in the move-shape check, in the edit-line check, and in the square-number parser. The three copies could drift apart. Square recognition should live in one shared place that all three use.

Right now hasMoveShape compares each of its four characters against 'a'..'h' and '1'..'8' through a file-local inRange helper. The edit-line checker has its own copy of inRange doing the same thing for characters 1 and 2 of a placement like "Pe4". squareAt writes the comparisons out by hand. Each copy gets the bounds right, but there are three of them. I'll export an isSquare(string_view) from this file, declared in its header beside hasMoveShape, and drop the anonymous namespace and inRange here.

The new function requires exactly two characters, so callers have to pass the slice. hasMoveShape checks size >= 4 before calling substr(0, 2) and substr(2, 2). The edit-line check already requires size 3, so substr(1) gives two. squareAt used to test size < 2. Now substr(0, 2) on shorter text gives a short view, and isSquare rejects it, so the -1 result stays.

Tests should pin these edges: "i1", "a9", "a0" and a single character are rejected, "a1" and "h8" are accepted, and "e2e4q" still has a move shape.